The generated resolution text ends with two closing paragraphs drawn independently from the `closing` pool, so the same closing sometimes appears twice in a row. That reads as an obvious glitch. The two closings should always be different from each other, while still chosen at random.

In `paragraphs`, the fixed opening text is followed by two calls to `r.pick(closing)`. The calls are independent, so nothing stops both from returning the same entry, and the document then repeats its final paragraph. I could re-pick in a loop until the second closing differs from the first. But that makes the number of random draws vary, and it could spin forever if the pool ever held a single entry. Instead I draw the first index with `r.range(0, size-1)`. I then draw an offset in 0..size-2 and take the second index as (first + 1 + offset) mod size. That skips the first index and gives each other entry an equal chance, with a fixed two draws from `r`.

There is an edge case. With fewer than two closings, the second range has an upper bound below its lower bound, so the pool must hold at least two entries. I should check that `Rng::range` is inclusive on both ends, which the arithmetic assumes. A test should generate many documents across seeds and assert that the last two paragraphs always differ.